Today GetAccess on a serial port waits for the port's machine-wide lock with no bound. If another process holds the port and hangs, the caller hangs with it. If a thread that never took the access calls ReleaseAccess, the result is unclear. Users want to set, per user, how long GetAccess and an open or attach may wait. A timeout should come back as its own recognizable error, and a release from the wrong thread should be reported and not disturb the holder.

The header's contract for GetAccess covers three outcomes: it waits for the machine-wide lock and hands out the driver handle until ReleaseAccess, it returns E_NOTOPEN with INVALID_HANDLE_VALUE when the port is closed, and otherwise it reports the lock's own failure as 0x80070000 | error. Nothing bounds the wait, so a stuck holder stalls every client. ReleaseAccess says nothing about who may call it, even though the lock is a mutex that belongs to one thread.

The implementation is going to read "AccessTimeout" and "OpenTimeout" from the user's registry settings. A value that is absent or 0 means INFINITE, so today's behaviour stays the default. A timed-out wait should not be mixed in with the generic wait failures, because callers need to tell "busy" apart from "broken" and retry only in the first case. I'm defining it as 0x80070000 | WAIT_TIMEOUT, which is the same encoding the failures already use, so any existing code that tests FAILED() still works. The wrong-thread release gets ERROR_NOT_OWNER in the same form, and the lock stays with its holder. I'm giving both codes names in this public header so clients can compare against them directly. The GetAccess comment also needs to say that the handle is valid until ReleaseAccess on the same thread and that waiters are served first come, first served.

An abandoned mutex still counts as access granted, but the previous holder may have left a reply on the line, and the implementation has to handle that. Tests should pin down three things: a second client with a small AccessTimeout gets E_ACCESSTIMEOUT while the lock is held elsewhere; a ReleaseAccess from another thread returns E_ACCESSNOTOWNER; and after that failed release the real holder can still release normally.